When hartsim runs on a pseudo-terminal instead of a real serial port, each reply byte reaches the other end the instant it is written, a character time earlier than it would over a UART. Timing-sensitive clients see replies arrive too early. Pseudo-terminal timing should match real serial timing.

Right now `Runner::transmit` sleeps until `startNs + i * kCharacterTimeNs` and then writes byte i. On a real serial port that is correct: the UART needs a character time to shift each byte out, so the last bit lands about one character time after the write. A pseudo-terminal has no shift time and hands the byte over at once, so on a pty every byte is visible one character time early. The fix is to push each write later by one character time, but only on a pty. That way the write happens when the last bit would have arrived, and the rest of the schedule, including the RTS keying before the loop, stays as it is.

The runner cannot tell which kind of line it has, so I am adding a `pseudoTerminal` option to `RunnerOptions`. It defaults to true. `main` sets it from `options.portPath.empty()`, which probably means "no real port was given", though that inference still needs checking. A test should pin down two things. On a pty, byte i is written at start plus (i+1) character times. On a serial port, the timing is unchanged.